The test harness that runs the real main frame breaks against the reworked main frame. It reaches straight into the frame for the window handle, the input edit, the tab set and a raw connected flag. Connection state is now kept by a connection control object and asked for with a query, so the harness has to read it that way. Outgoing lines are also paced now, and that pacing would slow down or stall these frame tests, which send several lines in a row. The harness should build and run against the new frame, send lines without delay, and leave the global pacing as it was once each frame is torn down.

The harness owns a MainFrame through a unique_ptr and reaches into it everywhere. Command sends WM_COMMAND to frame->window. Type and Input read and write frame->inputEdit. TabText goes through frame->tabs.FindTab and TabView. MenuText and MenuState get the soft key menu of frame->window. The destructor destroys frame->window. ConnectTo waits until frame->serverConnected is nonzero. All of this assumes the frame exposes these fields as plain public members and keeps the connected state as an integer.

The frame has been reworked. Connection state now lives in a ConnectionControl, and the presenters work through a PresenterContext, so serverConnected as a field the harness can poll is no longer the right thing to read. I could scatter accessors over MainFrame for each thing the harness touches. Instead I want one test-side view of the frame that holds references to what the harness needs: window, inputEdit, tabs and control. I add it as a `probe` member built from *frame in the initializer list, right after frame. Members are initialized in declaration order, so probe has to be declared after frame. Otherwise *frame would be dereferenced before the unique_ptr holds anything. That needs a check in the header. ConnectTo then waits on probe.control.IsConnected(), which matches what the menu test already does through window->control.IsConnected().

One subtlety: probe.window is read in the destructor and in every command, so the probe must see the live handle, not a copy taken at construction. CreateMainWindow runs after probe is built. The probe's members therefore probably have to be references into the frame, or accessors that read the frame each time. I need to confirm that when I write it. The destructor still checks that the window exists before calling DestroyWindow, so a frame that failed to create its window is still handled.

Pacing of outgoing lines is new and has its own tests. These frame tests care about what happens after a line is sent, not when it goes out. "Last Messages" enters many lines, and the new "&" case enters one line per case. So the constructor sets SetSendPacingForTesting({5, std::chrono::seconds(0)}), the same setting the presenter test window uses. It goes before anything can connect or send. The destructor then calls SetSendPacingForTesting({}), after the connection thread has been waited for, so the default pacing comes back for later tests in the same process. Skipping that reset would let one fixture quietly change the behaviour of the pacing tests, depending on the order the tests run in.

Nothing here changes what the harness means, so the existing menu and connection tests should pass as they stand. The new test should show that a tab name or a sent line with "&" reaches the menus doubled. Since the harness drives it through window.Enter and MenuText, those must keep working unpaced, and ConnectTo must still resolve once the loopback server has sent its welcome.